Registering, unregistering and looking up global-access objects on ObjectServices walks the whole list every time. Each add scans for duplicates. Each remove searches, erases, and then sweeps out every dead entry. Each lookup by name compares every entry. Scripts that register many global-access objects pay a cost that grows with the list. These operations should stay cheap however large the list gets, and they must keep their present behaviour: no duplicates, dead entries dropped, and a name lookup that never returns a freed object.

At present globalAccess_ is a vector of ObjectRef<Object>. AddGlobalAccessObject uses none_of to avoid a duplicate before it emplaces. RemoveGlobalAccessObject finds and erases the matching entry and then runs erase_if over every null ref, because a destructor asks for its own removal after its weak references already read null. FindGlobalAccessObject returns the first live ref whose GetName() equals the name. All three are linear. I'm replacing the member with a GlobalAccessList type from core/trees/GlobalAccessList.h, and the three methods become one-line forwards to its Add, Remove and Find. Putting the logic into its own type, rather than adding a side map inside ObjectServices, keeps the bookkeeping in one place. It also lets that type reuse the name-keyed order index that children and DataNames now use.

The list has to keep the edge cases it handles now. A second Add of the same object is a no-op. Remove works even when the object's refs already read null, and it does not leave stale entries behind. A missing name gives nullptr. The header comment now also says that an object leaves the list when it is retired, not only when it is deleted. That needs a check that retirement really calls Remove. Tests should pin down duplicate Add, Remove from a destructor, Find after a subtree is destroyed, and which object comes back when two entries share a name. I'd expect that to stay the first registered, but that needs a look.